A message whose header carries an enormous number of fields is loaded in full today. Every reader that indexes the header builds an entry per field, so a header of millions of tiny "X:y" lines costs far more memory and time than its bytes suggest. The only guard is the total size limit. We want a configurable cap on the number of header fields, with a generous default. A header over the cap should be refused with a mail error, the way an oversized message is. That should hold for full loads, header-only loads, the mailbox check run and the verify worker, before verification or result building indexes the header again.

At present LoadFromSource clears the message, resets partCount_ and then compares source.Text().size() against maxMessageSize_, throwing MessageTooLargeText when it is over. LoadHeader does no check at all and goes straight to ParseHeader. Nothing bounds how many fields the header holds. Each field becomes a list entry, and other readers such as ARC validation and the DKIM result builder index the header again. A few octets per field on the wire becomes a full object per field in memory, and MaxMessageSize (256 MiB by default) allows a very large number of them.

I'll add MaxHeaderFields next to MaxMessageSize and MaxParts, with a default of 10000 and 0 or less meaning no limit. The counter must not parse the header, because parsing is exactly the cost it guards against. It walks source.Line(i) until the first empty line and counts each line that TqmHeaderFieldList::IsContinuationLine rejects, so folded lines stay with their field. It returns false as soon as the count passes the limit. I'll expose this as a public HeaderFieldsWithinLimit so callers can ask without catching an exception. A CheckLimits will hold the existing size check plus the field check, and LoadFromSource will call it in place of the inline test. LoadHeader gets only the field check, since MaxMessageSize deliberately does not apply to a header-only load. The check runs after Clear(), so a refused load leaves an empty message, and it runs before the linked verifier is called.

Callers need updating too. In the check-mail run, RetrieveMessage still builds the ARC and DKIM results from the raw source after a failed load. Those should be skipped when HeaderFieldsWithinLimit is false, while KeepHeader and the status still go ahead. The verify worker turns off the message size limit, so CheckLimits there checks only the field count. It should call CheckLimits up front and report an over-limit header as unchecked. The worker also needs no body parsing, so I'll stop linking the verifier to the message. Instead it will call LoadHeader and then dkim_.Verify itself, keeping the verifier's error first and rethrowing the header error afterwards.

Tests should pin down several things. A header with a folded Subject and three fields loads at a limit of 3 and is refused at 2, with the exact text "The message header has more than 2 fields", for both LoadFromLines and LoadHeader. The subject should be empty after a refusal and the verifier should not be called. A limit of 0 should load again. In the scripted POP3 run, a message over the field limit should report that error with csNoDkim, and the run should go on to the next message.